The refine guide that greets a player on their first furnace visit has no end-to-end test. Nothing checks that its opening dialogue holds every tap until it is answered, or that it then leads through one smelt and one forge to its finished state. Each step of the walk should be pinned down in the Smelting suite, so that a regression in the guide shows up there.

Separately, floating outlined text lines are each rendered more than once. A burst of them arrives with a server reply, in the same frame that redraws the page. Each line should render once and stay the size of an outlined label.

Today the Smelting tests cover the guide only through the help topic, in GuideSteps. No test starts from a player who has never smelted. The guide's state lives in CRookieGuide. So I can set kRefineGuide to kRefineGuideStart, open the furnace and follow the flow step by step. At each step I check the step number CRookieGuide reports, the guide step on the CGamePrompt that is showing, and the frames the client sends.

The first thing to pin down is the block. With the prompt at step 1001 up, tapping CEquipmentRefinementPopUp.onFirement must send no 60025 frame. I also check the six slot ids in order, 3010 down to 3005. Those are what the guide smelts later.

For answering the opening dialogue, I can either script the taps inline or reuse the command fixture that the command-line runs already drive. I prefer the fixture. It keeps the two in step, so if the dialogue changes, a stale fixture fails here instead of only in a manual run. The file probably ends with a newline, so I trim trailing newlines before passing it to drive.

After the fixture runs, the expected state is:
- no prompt, step 1006, and the pointer child under CRookieGuide::kPointerTag on the popup;
- smelting sends a SmeltEquip with six equip ids and moves to 1007, with a prompt;
- OK moves to 1008;
- onGetEquiment opens CBuildingEquipPopUp with a prompt at 1009;
- OK moves to 1011;
- onBuikld sends SmeltMakeEquip 60031 for kPurpleArmour;
- a last OK leaves kRefineGuideDone and no prompt.

The forging popup animates in. I wait until it is visible and for the overlay to clear before tapping, or the taps can land on the overlay and make the test flaky. I do the same overlay wait after the 1008 step.

The text side is CTextOverLapped::_createAllLabel. It currently creates each CCLabelTTF with its text, which renders once. It then calls enableStroke with update true, which renders again. That happens for every line of a burst, in a frame that is already busy. The fix is to construct the label bare, enable the stroke without updating, and only then call initWithString, so the first render already includes the outline. The label's horizontal alignment must stay centred, so I pass kCCTextAlignmentCenter explicitly with top vertical alignment. Because I allocate the label by hand, I delete it if init fails and autorelease it on success, to keep ownership as it was with create.

The text test should assert getRenderCount is 1 for each line. It should also check that each label's content size equals a label outlined after its text with kStrokeWidth, and differs from an unoutlined one. Together these prove the outline is really applied, not skipped. Alignment is checked as centred.